Many of the job-history and queue checks only need one number from a query, such as a COUNT(*), a MAX or a held flag. Today each of them copies every row into a result set just to read that first value. I want a lighter way to read the first column of the first row, with a fallback value when there is no row. Whatever it returns, and whatever it raises on a failed step, has to match what the full query path would give.

At present, callers such as JobHistory::holdsKey, JobQueue::isStillPending and JobRecordWriter::storedKey bind their parameters and call SQLiteDatabase::query, which steps the statement to its end and appends every row to a QueryResult. Then they check rows.empty() and read rows.front().asInt with a column name like "COUNT(*)" or "MAX(BACKUP_TIME)". That means a row copy, a lookup by name, and repeated name strings at every call site. I plan to add firstInt(statement, none) on SQLiteDatabase. It steps with the same busy-wait loop that query uses and returns columnAsTextInt of column 0 on SQLITE_ROW. On SQLITE_DONE it returns none, and on any other code it throws sqlite_exception with that code. Because it reads column 0 instead of a name, the callers no longer depend on their column aliases. The firstCountIsNonZero helper and the QueryResult using-declarations can then go.

The main risk is a silent change of meaning. firstInt has to read a value exactly as ResultRow::asInt reads the text, which is probably why columnAsTextInt is used. The test should compare firstInt with query plus asInt over several cases: a plain integer, text with a numeric prefix ('12abc'), NULL, a real such as 2.5, a huge real (1e300), a query with no rows where the fallback -7 must come back, and COUNT(*). It should also pin down the error path. abs of the minimum int64 fails during the step, and firstInt must raise sqlite_exception with SQLITE_ERROR rather than return the fallback.